In the save-and-run consent dialog test, the check that the article appears on the first PDF sheet only runs for pages marked `articleFirst`. That means some pages run fewer assertions than others. Every page should go through the same fixed set of expectations, with the same meaning as today.

Right now, inside the per-page loop of `SaveRunConsentTest`, the first-sheet article check sits behind `if (page.articleFirst)`. Pages that clear the flag skip that EXPECT_TRUE completely. Those pages record one fewer assertion, and the failure message "the article is not on the first sheet" can only appear for some of the parameters. That makes the test's shape depend on the data, which is awkward to read and inconsistent with the checks around it, all of which run unconditionally.

The fix is to fold the condition into the expectation: `!page.articleFirst || patchOf(sheets[i].front(), kArticle)`. This passes trivially when the flag is off and keeps the same check when it is on. `sheets[i].front()` stays safe because the ASSERT_FALSE on an empty sheet list comes first, and short-circuiting avoids calling `patchOf` when it isn't needed. Pulling this into a separate test case would spread the per-page logic around for no gain. Nothing else in the file needs to change.